Arrow, Home/End and Page Up/Down keys on a focused list box or combo box do not move its selection. Users expect these keys to step through the items the way a click does. The keys should raise Click for each move, and the new selection should stay scrolled into view.

ListControl says it is focusable, but it does not override default_key. So keys reaching a list probably fall through and never change list_index_. I will give ListControl a default_key. Up/Left and Down/Right step by one item, Home and End jump to the ends, and Prior/Next move by a page. The result is clamped to the item count. An empty list, or a move that lands on the current index, does nothing. Page Down from no selection (index -1) goes to item 0. The new index is applied through select_quiet. If it falls outside the visible rows, top_index_ is adjusted and TopIndex is reported. Then Click is raised once, as set_list_index does.

The page size differs by kind, so I will make page_rows a pure virtual. ComboBox uses its fixed 8-row drop-down. ListBox divides its height by a row height estimated from the font size. A test through the renderer should cover both controls. On the list box, Down, Down, End should give index 11 with three Clicks, and row 11 should be visible in the widget. On the combo box, Down, PageDown, Up should land on 7.